One wide tool-services interface bundles ROI lookup, ROI windows, calibration dialogs, the projection parameters dialog and the per-tool calibration lines. Every implementer and test stub must fill in all of it, and tools are picked by a tag. Split it into narrow seams, each installed on its own, so fakes and headless runs carry only what they use.

Today ProjectionToolWindows derives from ProjectionWindows and includes tools/ProjectionToolServices.h. Its installer comment says it installs the dialogs "over the tool services installed so far", which suggests it layers onto a single ToolServices object. That object also carries ROI lookup, the ROI windows, the fractionation and projection windows, and calibration lines keyed by a CalibrationTool tag. Because of this, test stubs like StubTools implement a dozen methods they never exercise. I want this class to implement only what it owns: the projection parameters dialog and the calibration dialogs, meaning ProjectionParamsWindow and CalibrationWindows from app/ToolServices.h. The installer should register it as both. A single combined base would rebuild the coupling I am removing. Deriving from the two seams lets each one be installed separately, and a headless run can then leave them absent.

The calibration lines move onto each tool's own window interface. That removes the need for the tag, which survives only in the fake as a way to record which tool saved a line. The stubs, FakeTools and the placeholders all need updating to the new seams. The unique_ptr members stay as they are. A test should check that saving a line through each tool records the right tool and key. It should also check that, with nothing installed, the placeholders answer with absent windows.